Stats reporting setup draws on process-wide state: the current process command line, the session singleton and free helpers for autoupdate and tracking data. Only a backend flag computed by the caller says whether to turn reporting off. Every role a backend carries out, including protocol-handler registration, must send nothing, and tests need to check this for each role with their own command line.

Today InitializeStatsReporting takes a bool is_backend from RunRole and reads everything else globally. That covers the test-server switch from base::CommandLine::ForCurrentProcess(), the autoupdate level from IsAutoupdate(), the tracking blob from GetSessionTrackingData() and the GUID from InstallerSession::GetInstance(). So which roles count as backend is decided at the call site, not here. A test cannot build a protocol-handler registration run and confirm Avro is disabled without changing the real process command line. I will pass a const InstallerSession& instead. The session already answers IsBackendRole(), IsAutoupdateSwitch(), command_line(), GetTrackingData() and GetSessionGuid() from one command line, so the role decision lives with the session and the function reads no globals. Passing more bools would only move the problem.

RunRole and RunFrontEnd need the session too. RunFrontEnd should use session.command_line() for ChooseDownloadFolder and IsSilentSwitch() for the silent branch. The backend tracking data is probably the same blob that RunRole parses through GetSessionTrackingData(). The autoupdate test sets that global and passes the singleton, so that link still needs a check. The backend test should loop over kBackend and kRegisterAsProtocolHandler, each with its own session and the test-server switch. It should expect a DisabledAvroStatsSender and zero requests at the loopback server.